The test support code keeps several private copies of the same small helpers. Whole-file reading and line splitting are each written out more than once, and running the mirelock program sits behind a separate header from the batch helpers that use it. I want one place for each of these, with test behaviour unchanged.

Today the runner's source has its own anonymous `ReadAll` for loading the captured `.stdout` and `.stderr` files. The batch helpers source has its own `ReadText` doing the same binary read, plus a local `Split`. It also pulls in the runner's header only to reach `RunMirelock`. I plan to move the `CommandResult` struct and the `RunMirelock` declaration into the batch helpers header, and update its top comment to say it now covers running the program as well. The runner source will then include that header and read its outputs through `ReadText`. `ReadText` itself becomes a thin wrapper over `ReadFile` from the common temp-dir header, and the local `Split` goes away in favour of the one there.

I still need to confirm that the common `ReadFile` reads in binary. The reports are compared byte for byte, so it must not mangle line endings. I also need to confirm that the common `Split` still defaults to newline. Because the Slurm tests compile this source as well, I will include the temp-dir header by its relative path. Any other file that still includes the old runner header needs its include switched. A run of the existing tests should show identical captured output and the exit-124 timeout check still firing as before.